The control connection's read time-out is a fixed five seconds. Tests that check what happens when a peer stalls therefore have to sit through whole seconds. Both the client and the server side should accept a shorter read time-out, with five seconds kept as the default. That way tests run fast without changing how the real program behaves.

Today kReadTimeOut is a std::chrono::seconds constant of 5. The helpers set_read_timeout and set_send_timeout take whole seconds. The shared set_timeout only fills tv_sec, so nothing shorter than one second can reach SO_RCVTIMEO or SO_SNDTIMEO. Merely passing a value through would not help, because the unit itself is too coarse. I'm switching the constant and both helpers to std::chrono::milliseconds, keeping the default at 5000 so real use does not change. set_timeout then has to split the count into tv_sec (count / 1000) and tv_usec (remainder times 1000).

There is an edge case: on the read side, nullopt and zero both mean "no limit" to the kernel, so a caller must never pass a zero time-out expecting an instant expiry. Callers holding seconds convert implicitly to milliseconds, though the call sites still need a look. The client's connect and HoldLink::register_hold, and the server's connection handling and accept loop, should take the read time-out as a parameter that defaults to the constant. A test should confirm that a sub-second time-out, such as a few hundred milliseconds, really makes a read from a silent peer fail after about that long.